The popover's root view has no way to open project forms or ask the user for confirmation. It cannot reach a catalogue of forms backed by the app's store, and it has no alert service. The Linux app needs both wired from startup down to the popover, so that form-based project actions work from the status bar panel.

Right now main builds a StatusBarController from a Services aggregate. That aggregate holds shellStore, defaults, updates, the hot key grabber, settingsWindows and urlOpener. The controller then creates DevnookPopoverView with only the store and the navigation object. The popover therefore has nothing to look up project forms with, and no AlertAsker to confirm actions.

I'll add two references to StatusBarController::Services: a ProjectFormCatalogue and an AlertAsker. The controller passes both straight into DevnookPopoverView. In main I construct a concrete StoreFormCatalogue over services.store and pass it, along with the existing services.alerts. I keep the controller depending on the abstract ProjectFormCatalogue instead of the store-backed class, which keeps tests able to swap in a fake catalogue. The catalogue must outlive the controller, and declaring it before statusBar in main guarantees that. The popover's constructor and any other places that build Services or the view probably need updating too. A test should check that the popover gets the same catalogue and alerts instances that were handed in.